The search host interface asks the window questions mid-run. It asks for the start directory through a dialog and for the settings file, and it writes settings back. The console front end has to fake a dialog answer to satisfy this, and every host must carry stubs for it. A run should be given everything it needs up front, so hosts only show progress, messages and list rows.

Today ISearchHost declares ShowStartDirDialog, SettingsFile and WriteSetting. CConsoleHost stores the settings path only to hand it back. It stores an SStartDirChoice set through SetStartDirAnswer and copies it into the dialog's choice, always returning true. WriteSetting is a no-op. The console command's ApplyOptions exists partly to push the -d/-f/-s answer into the host. This is a detour: the options are already known before the run starts. The cleaner fix is to pass the start directory with the search criteria as a value on the document, not to keep a fake dialog. So I drop those three overrides, the settings-path constructor argument, m_strSettingsFile, m_startDir and SetStartDirAnswer.

The interface itself loses those methods and SStartDirChoice. CSilentSearchHost and the tests' CRecordingHost lose their overrides and the fields that backed them. The caller builds criteria from the options, with the filter still defaulting to "*.*" when -d is given. It now creates the host with only err and bShowProgress. The desktop view and the engine's start path probably still call these methods and need a look. Tests should pin down that the criteria carry the directory, filter and sub-directory flag, and that no -d means selected files.